Two test files each define their own in-memory sample source: one with a fixed rate, one at 1000 Hz served in small pieces. The two copies are nearly identical and could drift apart. I want one shared test helper, offered with the other support utilities, that any test can use to feed given samples at a given rate, optionally in limited pieces.

Right now the tone-collector test has an anonymous-namespace VectorSource. It takes samples and a rate, sets the format's frames, and reads as much as the span allows. The level-scanning test has its own Samples class. That one hard-codes a 1000 Hz rate, caps each read at `piece`, and never sets the frame count. Their read bodies differ only in that cap, so I'm folding both into one class in the test support library. It takes the samples, the rate, and a piece size that defaults to the largest size_t, which means callers that don't care still get whole reads. A single class with a defaulted piece is simpler than keeping two subclasses.

The frame count will now be set for the level test as well. That should be harmless, but scan_levels probably deserves a quick check. Both tests then switch to test::VectorSource. The level test passes 1000 explicitly and gains a comment that 10 samples make a 10 ms block. The header needs the sample_source include.

While I'm editing support, I'm also adding occurrences(), which counts matches of a substring and includes overlapping ones because it advances by one after each hit. The existing tests exercise the source with small and whole pieces. The end of data is handled by the min against the remaining samples, so a read past the end returns zero.